On an open line, the worker thread costs more than it should, both when the line is idle and when it is flooded with lines. Each idle pass makes system calls that are usually pointless. In a flood, lines are handed over in small batches, and a batch ends as soon as the held bytes run out, even when the system already holds more. A pseudo-terminal is also asked for modem status it cannot have. Separately, if a received-line handler destroys the component, the delivery path still touches the port afterwards. The worker should run leaner in both cases and stop cleanly after such a handler.

Today every pass of RunLoop starts with DrainWakeUps, which reads the eventfd whether or not anything was written. SleepUntilWoken then polls it separately. So an idle open line pays an extra read on every pass, and that read almost always finds nothing. ModemStep always calls FTSerial->ModemStatus(), even on a line where HasModemLines() is false, such as a pseudo-terminal. In line mode, ReceiveStep hands over at most MaxLinesPerHandOver lines, currently 64. It stops as soon as LineBuffer() holds no '\r', even if the kernel already has the next lines waiting. Deliver goes on to set FAT_WORK and call RestartConTimeOut after DoRxString, even if the handler destroyed the component.

For the wake-ups, I fold the drain into the wait. SleepUntilWoken polls, and only when poll reports the fd readable does it read the counter. This is sound because a wake-up only announces something that already lives in flags the loop reads: stop, time-out and forced disconnect. Losing the count therefore loses nothing. A wake-up written during a pass keeps the fd readable. The next sleep then returns at once and the pass sees the flag. The serial line's own waits also take the wake-up they see now. I need to update the header comments on FWakeFd and SetWakeUp to say so. The seam test then needs a poke before each wait that expects one. I drop DrainWakeUps and its declaration. The no-eventfd path keeps ThreadDelay(1).

For modem lines, the simplest rule is that a line without modem inputs reads status 0, meaning all inputs inactive, and is never asked again. I use the same expression in ModemStep and in BatchMustEnd. Then "as the next pass would read them" stays literally true. That is better than the early return false that BatchMustEnd has now, which ModemStep never mirrored. The LastError check remains, so a failed query still ends the batch and leaves the report to the pass's health probe.

For the flood case, BatchMustEnd now runs first in each iteration. When no terminator is held, I call a new non-waiting TakeWaiting on the serial object, which fills from the system up to the line bound. If it moves bytes and a '\r' appears, the batch continues. A result of -1 means a failure or hang-up; a result of 0 means nothing waiting. Either way the batch ends, and the next pass deals with it. With that in place, the batch size only limits how long the loop's other steps wait, since each hand-over costs two thread switches. I raise MaxLinesPerHandOver to 1024. The batch still ends on a stop, pending send data, a framing change or a modem change. On the serial side, RecvTerminatedPart should read the clock only when it actually has to wait. ResetError should skip the store when the error is already 0. Both are hot in a flood. The bound computation becomes a LineBound helper shared with TakeWaiting.

For Deliver, I check FTAbandoned right after DoRxString and return if it is set, because a handler that destroyed the component has cut the worker off. After that, FShared and the connection timer must not be touched.

Tests should pin down the following. A flood arrives complete and in order across batches. A batch still ends promptly when a send is queued or a stop is requested. A pseudo-terminal's modem status is never queried. A wake-up during a pass still produces a prompt next pass. A handler that destroys the component during delivery does not crash. The benchmark should also report the cost of a bare 10 ms poll thread, so the idle figure can be judged against that floor.